At exit the program backs up and compacts the database even when it never opened that file, for example when the file is missing, of a newer version or wrongly keyed. A failed automatic backup goes only to standard error, so the user never learns of it. At exit, only a database the program actually opened should be backed up and compacted. A failed backup should be shown to the user, with advice to back up by hand.

Today FormClose closes ShareDM->ADOConnection1, waits m_closeWaitMs, and then calls backUpDaily and CompactDatabase without asking whether the connection was ever open. So a file the program refused or could not open still gets touched at exit. backUpDaily catches DataError and writes it only to std::cerr, which no user sees. I will read Connected() and RowsWritten() before Close(), since after closing that state is probably gone. If nothing was opened I return early.

I rename backUpDaily to backUp(bool wroteThisSession) and pass RowsWritten() > 0 through to AutomaticBackup::RunIfDue. That way the backup can know whether this session wrote anything. RunIfDue's signature and policy need updating to take that flag, which still needs a look. On failure I keep the stderr line and add ShowWarning, telling the user the data itself is unaffected and pointing to "备份数据" on the 管理 page. The program still ends afterwards. The header comments saying "daily" become "automatic".

Tests should pin down three things. An unopened connection skips both backup and compaction. The write flag reaches RunIfDue. A DataError in the backup produces a warning and no exception.